A freshly prepared engine currently starts out awake. It renders its effect chains and counts silence before it idles, so a host that has not sent any notes still pays for that processing. Worse, the first note after a long wait does not sound the same as one played straight away. Chorus, echo, reverb and master volume should already be at their set values on the first sample the note produces. How long the engine sat idle, or how the host cut its blocks, should make no difference.

Right now prepare resets silentSamples and each partQuietSamples to zero and clears idle and partResting. A new engine therefore counts as awake and only goes idle after kIdleAfterSeconds of silence. During that window the chains run on nothing. The smoothed parameters, such as the chorus mix, start from wherever prepare left them and glide toward their targets. The sound of the first note then depends on how long the engine ran before the note arrived, which it should not.

My plan is for prepare to treat the engine as if it had always been silent. It sets idle and partResting to true and sets the counters to a large cap that is past every threshold and cannot overflow. When a note wakes the engine, each effect jumps straight to its setting. For the chorus that means snapping its mix to the target value; the other effects probably need the same treatment, which I still have to check. A resting part wakes at its first note's sample, and the buffer before that sample is cleared. To support this, beginBlock resets the per-part first start and the event position, and the process loops record where each event lands. I align the wake point to a 32-sample grid counted from prepare, because the effects work in control periods, so hosts whose blocks are whole periods get identical results.

The test I want uses two rigs with chorus and echo on and master volumes 20 dB apart. The quiet rig has to be idle and fully silent on its first block. After about a second, the same note goes to the quiet rig late and to the loud rig immediately. Their RMS ratio should be −20 dB both in the first 480 samples and afterwards. That works because everything after the voices is linear at these levels.